When a sync uploads or downloads a large file, nothing says how far the transfer has got. The request either finishes or fails, and the app can only show an action as started and then ended. A multi-megabyte upload looks frozen. The transport should report the bytes of the request body sent so far (for a POST) or of the response body received so far (for a GET), together with the total, whenever that count moves. A caller should also be able to stop the request by throwing from that report.

Right now perform() sets up the easy handle with write and read callbacks, buffer sizes and the idle and total limits. It never turns on libcurl's transfer-info callback, so nothing learns about bytes in flight. The request struct is about to carry an optional progress function. I only want to clear CURLOPT_NOPROGRESS and enable the XFERINFO callback when that function is set, so that requests without one pay nothing.

libcurl calls the transfer-info callback very often, including when no bytes have moved. I'll keep the last count I reported in the Transfer, starting at -1 so that the first call (zero bytes) still gets through. Any call whose count equals that stored value is dropped. Which pair of counters to use depends on direction. A POST reports upload counts; everything else reports download counts. I'm deriving direction from the method string rather than adding another flag. The totals may be zero or unknown early on, and I pass them through as libcurl gives them.

The progress function may throw, for example when the engine is cancelled, and an exception must not unwind through libcurl's C frames. So I catch everything, store it in the existing refusal slot, and return nonzero, which makes libcurl abort the transfer. perform() already rethrows refusal, as it does for DriverErrors decided in the write callback, probably ahead of the aborted-by-callback CURLcode; that still needs a quick look. A test should check that counts only grow and end at the body size for both an upload and a download. It should also check that an exception thrown from progress comes out of perform() unchanged.